The book background and the shelf background each build the same page from scratch. Each one creates the full-screen canvas, paints the paper, converts the canvas to an image and keys out the key colour, and only the colours and what goes on top differ. I want that shared work to live in one place, so the two pages cannot drift apart and a new page gets it right without copying code.

Today BookPaper only paints onto a cairo context that it is given. It fills the whole screen in `edge` through SheetOnEdge, then fills the rounded sheet with a radial gradient from `centre` to `rim`. DrawBookBackground and DrawShelfBackground each create their own Canvas at kScreenWidth by kScreenHeight, call BookPaper, draw their titles and cells or cards, call ToImage and then call Avoid(image, kKey). The setup and teardown are duplicated word for word. I could keep BookPaper and add a separate finishing helper, but that still leaves callers to pair the two correctly.

Instead I am turning the helper into one that owns the canvas. It takes a std::function callback for the page-specific drawing, and it returns the keyed Image. Avoid then runs after all drawing, as it does now, so the keying order stays the same. The header needs <functional> and a new declaration and comment. Both callers become lambdas. A test should check that both backgrounds come out pixel-identical to before.